On a small screen, a window whose controls sit in a scroll area (the about box, dialogs) scrolls in both directions when only one is needed. The about box, wider than a narrow screen, also gets squeezed so that it scrolls down as well as across. Its Close button sits inside the scrolled content, so it can end up out of view. The window should scroll only the way the screen cannot hold it. The about box's Close button should stay visible under the scrolled content whatever the screen size. Without that, users may not be able to close or use these windows.

At present ContentScroll reports the content's own size hint, and as a minimum the form's size bounded by the room the window has. It reserves no room for its scroll bars. When the area is shorter than the form, the vertical bar appears and takes width out of the viewport. The content then no longer fits across, so a horizontal bar shows too. The reverse happens for a box wider than the screen. heightForWidth passes the window's width straight to the content. When that width is below the content's least width, the content is asked for a height at a width it can never take. The horizontal bar's height is also left out of the answer, and the result is capped by Room().

My fix is a helper, WithBarRoom, used in both sizeHint and minimumSizeHint. It compares FormSize(this) with Room(). If the form is taller than the room, it adds the vertical bar's width to the size. If the form is wider, it adds the horizontal bar's height. The window then asks for just enough extra room on the other axis that the one bar it needs does not force the second. heightForWidth should ask the content's height at the larger of the given width and the form's least width. It should add the horizontal bar's height when the width falls short, and it stays capped by Room().

I considered setting the scroll bar policies to always-off in one direction, but that would clip controls on screens that need both. Adding viewport margins would misplace the bars. Reserving the room only when the form actually exceeds the room keeps the normal case unchanged. If the screen has room for neither bar, both still appear, which is correct.

For the buttons, I extend ScrollingContent with an optional `below` widget. The outer QVBoxLayout gets zero spacing, and a row named "foot" holds `below`. The row carries the style's left, right and bottom layout margins and no top margin, because the content's margins above already give the space. The row is created after the scroll area, so Tab order and screen readers reach it after the controls. The scroll's Room() must leave space for this row. Otherwise the content thinks it has the whole window height, and the Close row would be pushed off. ContentScroll already accepts a `besides_` function that is subtracted from the room. I pass a lambda that finds the "foot" child and returns its size hint height. I look it up by name at call time because the row is built after the scroll area. Without `below`, the function stays empty and behaviour is as before.

Other code changes with this. The header declares the new parameter with a default of nullptr, so existing callers still compile. AboutBox builds its QDialogButtonBox before ScrollingContent and hands it over instead of adding it to the scrolled layout.

Tests should pin two things. First, a window that scrolls across must be as wide as the area, and one that scrolls down must be as high as it. Second, a dialog's button box must be visible inside both the window and the area, with no QScrollArea between it and the window. For now I would apply both checks to the about box only. Some girder and table dialogs probably still scroll both ways for other reasons; I have not looked into those yet.